When the mesh-definition sweep runs on the workers, every contact a task records goes onto the hit body's list of contacts naming it, and each one takes the global naming lock. In a level where every character touches the same floor body, that lock and that list's memory move between the cores for every single contact. The contention eats the gain from going parallel. Contacts recorded inside a parallel job should reach the named body's list with far less lock traffic per thread. Destroying or refilling a contact must still take it off whichever list it is on, and serial sweeps must behave as before.

Today FillContact holds NamingLock across the whole relink. It unlinks the record from its old otherBody's namedBy, sets otherBody, and appends the record to the new body's namedBy. DestroyContact takes the same lock to unlink. Under SweepBodyTask every worker does this for each contact. When they all hit one body, each append contends for the lock and for that body's list head. The namedBy list is only used as a set, so its order does not matter. That means I can defer the appends and do them in bulk.

My plan is to give each thread a PendingNaming pointer, which is null outside job tasks, and a thread-local PendingNamingList. SweepBodyTask points PendingNaming at the thread's list. While it is set, FillContact appends otherLink to the pending list without taking any lock and marks the record with a new namingPending byte. A per-thread finisher, HandOverThreadsContacts, clears PendingNaming and calls HandOverNaming. That function takes NamingLock once and moves each waiting record onto its otherBody's namedBy. This relies on RunTasks gaining a callback that each thread runs after its last task, and that part of RunTasks needs checking. The alternative of a lock per body would still bounce the same hot list between cores, so I am not taking it.

The edge cases come from unlinking. A record can be refilled or destroyed while it is still pending, possibly within the same task. So unlinking has to ask which list the link is on. UnlinkNaming handles this. A pending record is removed from the thread's list without the lock. This is only correct if the record is touched by the thread that queued it, and that holds because items are grouped by body. Otherwise the record is removed from namedBy under the lock as before. FillContact now takes the lock only around each step it needs, rather than across both. Tests should check that after a parallel sweep every contact sits in its named body's namedBy with namingPending cleared. They should check that the pending lists are empty when the job ends, and that freeing a body still clears exactly its contacts. They should also cover a contact refilled twice within one task.